Reading a deck file writes each recognised card straight into the deck's list for its kind, one row at a time. The deck now keeps its lists in sorted order, tracks mission points and a revision, and tells observers about changes, so filling it entry by entry works around that bookkeeping. Loading a deck file should hand the deck each kind's cards as a whole, so it ends up sorted and consistent like any other loaded deck.

Today ReadSection finds a kind's heading, walks the rows up to the stop heading, and looks up the first cell's card number with FindCardNo. Unknown numbers go to skippedCardNos. Known ones are pushed onto result.deck.Of(kind) while that list is below kMaxListEntries, and the rest are counted in leftOut. Mutating the deck's list in place skips whatever the deck does on change: points, sorting, revision and observer notices. The text matcher and the benchmark helper are moving to the same approach, building plain vectors first and passing each kind's vector to the deck's Fill in one call. I'll do the same here. ReadSection builds and returns a local vector in file order, and ParseDeckFile hands it to result.deck.Fill for each kind, so each list is sorted into the deck as a single merge.

The cap still works the same way. It was checked against the deck's list for the kind, which is empty when that section is read, and now it is checked against the local vector, which grows the same way. So exactly the same rows are kept, and leftOut and skippedCardNos are unchanged. A missing heading gives back an empty list, and Fill probably copes with that. A test should check four things: a file whose rows are out of order comes back sorted, a section longer than kMaxListEntries is cut off with the correct leftOut count, unknown numbers are still reported, and an absent section leaves that kind empty.